Converting pixel coordinates on a sensor only reports whether the conversion worked. The converted x and z values never reach the caller, so they cannot be used. Callers need the converted coordinates back, in the library's unit (micrometres), or a clear "no result" when the conversion fails.

Today `Sensor::convertPixelsToMillimeters` takes x and z as doubles by value and returns only a bool. Whatever the library computes is thrown away. The library's conversion call writes its results back through float pointers. The fix is to hand those values to the caller instead of discarding them. I will add `pixelsToMicrometers` and leave the existing method alone, since current callers rely on its bool form. It returns `std::optional<PixelsInMicrometers>`, in line with `getDeviceVersion`, rather than using out-parameters. That form also works better for the Python side, whose binding for this still needs a look. The new struct's comment states the unit, so nobody mistakes the values for millimetres.

The inputs are narrowed to float for the call, so very large or finely fractional pixel values lose precision. The results are widened back to double. On any status other than SUCCESS, the method logs "Failed to convert pixels to micrometers" and returns nullopt. The header needs both the struct and the declaration. A test should confirm that the library's output values come back in x and z, and that a failing status gives nullopt along with that log line.